Checking many build paths under one base with BuildPathChecker costs one system call per path, even when they all sit under a folder that does not exist yet. A fresh instance folder, whose paths nearly all lie below missing folders, pays that call for every file. I want paths below a folder already known to be missing, or known to be a file, to pass without another system call. Verdicts must not change: every path must be accepted or refused exactly as if it were checked alone, in any order, and links must still be refused.

Today `check` resolves each relative path under the opened base with `resolve_without_links`. That is one openat2 call that refuses links on the way. ELOOP means Link. ENOSYS, EPERM and EINVAL mean Unsupported, which drops us to `walk_entries`. A missing entry or a file in the middle is not a link, so the path passes, but nothing is remembered. The next sibling under the same missing folder makes the same call again. The cost comes from that lost knowledge, not from the check itself.

I'll give ENOENT and ENOTDIR their own result, Unreached, so the checker can tell "stopped at a missing entry or a file" apart from a clean resolution. On Unreached I probe the path's folders from the top. Each folder gets an O_PATH|O_DIRECTORY openat2 with RESOLVE_NO_SYMLINKS. Folders that open are stored as present, so later probes skip them. The first folder that fails is stored as missing, unless the failure is ELOOP. Before resolving, `check` asks `lies_in_missing_folder` and returns success at once if any slash-bounded prefix is missing. I considered caching the outcome per whole path, but that saves nothing for siblings. Remembering folders is what collapses a fresh tree to a handful of calls.

Some edge cases matter. Prefixes are cut only at '/', so "missing-but-like" must not match "missing". The last component is never probed, because only text before a slash counts as a folder. A path without a slash teaches nothing. A probe that meets a link records nothing and stops, so a linked folder never becomes "missing" and paths through it still reach openat2 and get ELOOP. The caches apply only while the one-call form works; `walk_entries` is unchanged. Lookups take string_view prefixes, so the header needs a transparent hash and `std::equal_to<>` on the sets. The header comment should also describe the new behaviour. The caches assume the tree does not change while one checker is in use, which probably fits its one-batch use.

The test should feed a fixed sequence to one checker and compare each verdict with checking that path alone. It should cover siblings under a missing folder, a link inside a folder already seen as present, paths through a linked folder to both real and absent targets, paths below a file, and a name that only looks like a missing folder.